Event settings error messages cannot be translated reliably. Refusals for bad values, such as "is not 0 or 1", "is outside %1 to %2", malformed date-times or clock times, and the "Cannot change …" message when the settings file is locked, go through a file-local helper. The translation tooling does not recognise that helper as belonging to the EventSettings context. Code elsewhere that shows setting captions and tab names looks them up with hand-written context strings. All user-visible event settings text should be extractable and translatable under one EventSettings context, with the untranslated output unchanged.

Right now this file defines its own free `tr` in an anonymous namespace. It just forwards to `QCoreApplication::translate("EventSettings", text)`. Every refusal message goes through it: `refusal`, `mapNumberWanted`, and the checks inside `SetSettingText` for masked clocks, whole numbers, booleans and date-times. So do the clock-time refusal in `EventSettings::load` and the lock message in `EventSettings::update`. At runtime the context is right. The problem is that lupdate does not know that a free function named `tr` in an anonymous namespace means the "EventSettings" context. Strings passed through it are probably extracted with no context, or with a warning, so translators never see them under the context the code asks for at runtime. The report-header code elsewhere has a related issue. It calls `QCoreApplication::translate("EventSettings", ...)` with a literal context string, duplicated by hand.

The cleanest fix is to give `EventSettings` a real static `tr`. I'll do that with `Q_DECLARE_TR_FUNCTIONS(EventSettings)` in the struct. It is a plain struct, not a QObject, and I don't want to make it one. That macro is exactly for giving a non-QObject class a translation context that lupdate understands. I could keep the local helper and add lupdate hints, but then two mechanisms would have to stay in sync. Making every call site in this file say `EventSettings::tr(...)` keeps it explicit. The free functions in the anonymous namespace aren't members, so they need the qualification anyway. Inside `load` and `update` an unqualified `tr` would now find the member, but I'll qualify those too so the file reads one way.

The macro has consequences in the header. It needs `QCoreApplication`, so that include moves from this file into the header. The macro leaves the access specifier at `private:`. A struct normally starts public, so I have to put `public:` back before the data members, or every field becomes private and nothing compiles. The report-header message builder switches to `EventSettings::tr(setting.caption)` and `EventSettings::tr(setting.tab)`, which removes its hard-coded context string. Anything else in the project that calls `QCoreApplication::translate("EventSettings", ...)` still needs a look, and should probably switch the same way.

One edge case is translating a variable: `EventSettings::tr(definition.caption)` in `refusal`, and the caption and tab lookups elsewhere. lupdate cannot extract a non-literal. Those strings only become translatable if the definition table marks them somewhere under the same context, probably with `QT_TRANSLATE_NOOP("EventSettings", ...)`. I need to check that the context in `makeDefinitions` really is "EventSettings". If it is, the runtime lookup through the new `tr` still matches. If not, this change quietly breaks caption translation.

Behaviour without a translator must not move. The format `%1 (%2): "%3" %4`, the argument order in `refusal`, and the numeric bounds in `mapNumberWanted` all stay as they are. The `minimum < 0` branch keeps choosing between the "minus sign" wording and the "digits only" wording. `maximumOf` is still what the whole-number range check compares against. Only where the translated text comes from changes.

For tests, I want two things pinned down. First, with no translator installed, a refused boolean, an out-of-range integer and a bad date-time produce exactly the same message text as today, including the caption and key in the prefix. Second, with a small translator installed for the "EventSettings" context, both a refusal fragment and a caption come back translated. That proves the runtime lookup and the extracted context agree. A compile-level check that the public fields of `EventSettings` are still reachable would catch a missing `public:`.